The test helpers that build synthetic media files describe what to write through structs named AviSpec (in the zyltest helper namespace) and WaveSpec (in the wave tests). "Spec" reads like a specification or a test spec, not like the on-disk layout these structs actually describe, and it blurs with the test files around them. Both structs should be renamed to say they describe a file's layout. Every test that fills one in should use the new name, so the AVI and WAVE tests read the same way. Behaviour and the bytes produced must not change.

Today the AVI test helper defines a struct AviSpec. It holds width, height, compression (0 for uncompressed rows, 1 for RLE8), a palette, the stream type, microseconds per frame, the frames and the key flags. MakeAvi takes it as `spec` and writes the avih, strh, strf, movi and idx1 chunks from it. The wave tests have a matching WaveSpec with channels, bits, rate and tag. FormatChunk and WriteWave take it as `spec` too. The only thing wrong is the word. These structs describe how a file is laid out. "Spec" next to test code suggests something else.

I'll rename the struct to AviLayout and the wave struct to WaveLayout. I'll also rename the parameters and locals from `spec` to `layout`, so the call sites read naturally. The other route would be a type alias that keeps the old name working. But these are test-only helpers, so a clean rename is cheaper than carrying two names. Keeping the old parameter name `spec` while the type is called a layout would leave the same mismatch half fixed.

In the AVI clip tests, each local declared as AviSpec becomes AviLayout. That covers `keyed` and `cut` in the RLE8 delta test, and `sound` and `jpeg` in the refusal test. The uncompressed-rows test has a local named `spec`, and it becomes `layout`, including where it is passed to MakeAvi. ThreeFrameRle8 returns the struct, so its declared return type has to follow. That function and any other users of AviSpec or WaveSpec across the project still need a search so nothing is left on the old name.

No behaviour changes. Every field default, every Put32/PutTag call and every chunk order stays as it is, so MakeAvi and FormatChunk produce the same bytes. No new test is needed. The existing AVI and wave tests compiling and passing unchanged is the check: the same decoded pixels, the "the clip has sound" error and the "unsupported compression" error, all as before.